Right now two separate pieces of code fit a picture into a box. One lives in the report renderer and works in millimetres. The other is the widget helper, which works in whole pixels and returns the whole box when the picture is empty. The two can drift apart, so I want a single shared way to fit and centre a picture.

I also want the tests to pin down that a landscape page is sent to the printer as A4 turned on its side. It must not be described as a standing sheet that is 297 mm wide.

ReportRenderer::fittedPictureRect works in floating point. It scales the picture by the smaller of the two box-to-picture ratios and centres it. When the picture is empty, it returns a zero-size rect at the box centre. Images::fitRect does the same job in integer pixels through QSize::scaled. It falls back to the whole box when either size is empty.

I will move the float version into Images as the main fitRect, taking QSizeF and QRectF. The integer version becomes an inline wrapper that rounds with toRect. The empty-picture result then becomes the centre point everywhere. That changes what widgets get: they used to receive the box, so their callers probably need a look. An empty box now yields a zero-sized rect rather than the box itself. With this, the renderer's static function and its std::algorithm include can go.

The tests in this file and in the summary-template test switch to Images::fitRect, with the argument order changed to picture first, then box. While I'm here, pageLayout and ReportPage::paperSize both repeat the short-side/long-side logic, and orientedPaper can take that over. The landscape test should check three things: the layout orientation is Landscape, the page size is 210×297, and the full rect is 297×210.